Spelling suggestions over a large dictionary are slow. To find candidates, the prefix enumerator reads many headword records, and every one of them is decoded from UTF-8 into UTF-16 before anyone checks whether it matches. Each block is also read into a buffer of its own. Most of the time goes into records that are only passed over, or into decoding text that the scorer then rejects. I want the prefix scan and the suggestions built on it to be much cheaper. Results must stay exactly the same, including for malformed bytes, for every script, and for files that use a non-default text decoder.

Today `PrefixEntryEnumerator::Cursor` keeps each block as a `shared_ptr<const std::string>`, so every block gets its own allocation. `MoveNext` sits out of line, and `Matches` takes a `u16string_view`. That means every record is decoded and `current_` is filled before the prefix test runs. Suggestions walk a large part of the dictionary through this cursor, so the cost is one full UTF-16 decode per record, plus per-block copies, mostly for words that fail.

I plan to keep the raw headword bytes as a `string_view` (`raw_`) and decode them only when `Current()` is asked for. `current_` and a `decoded_` flag become mutable so that `Current()` stays const. Blocks come through the `DictionaryFile::ReadBlock` overload that takes a buffer. It hands back a view into the mapped file, or else fills one reused `buffer_`. That removes the per-block allocation.

For matching, when the file orders by the default primary comparison and uses the default decoder (`leadingOnly_`), the prefix test only needs the leading units. I decode just `upperKey_.size()` units with `dictformat::DecodeShortSequence`, upper-case each one with `ns::ToUpperInvariant`, and compare it to the upper-cased key. Along a run the leading units repeat, so I remember the last unit and its verdict per position in `lastUnit_` and `lastMatch_`. The constructor has to initialise these so that a stale verdict can never match the real first unit.

The rest goes to the full decoded test. If a sequence is not short or not valid, `DecodeShortSequence` fails and I fall back to `MatchesDecoded`. That covers four-byte sequences, U+FFFD cases and overlongs, so they are judged exactly as the text decoder would judge them. A word that runs out before the key ends is rejected. When the file uses another decoder or ordering, `leadingOnly_` is false and I always decode. I considered reusing the new `KeyComparison` on `DictionaryFile`, but the cursor's test is only a yes/no on a run, and it benefits from the per-position memo, so I keep it local and inline.

For suggestions I add `VisitUtf8`, which hands each matching record's UTF-8 bytes straight to a callback and reads blocks the way `MoveNext` does. It is meant to be called after `MoveNext` has produced a first item, since it assumes `scanner_` is set and visits `raw_` first. In prefix mode the first non-match ends it. It only applies when `HasUtf8()` is true, which reflects `DecodesUtf8()` on the file. `SpellingSuggester` gets a non-template `Suggest` overload for `PrefixEntryEnumerator`, and the template is constrained to exclude it, so that suggestions can score from the bytes. `StartBlock` and `EndBlock` pull out the block logic that `MoveNext` and `VisitUtf8` share. `EndBlock` keeps the rule that the sequence ends after a start block with no match. With `wordsOnly_`, the offsets stay -1.

Tests need to pin down three things. First, that malformed bytes (overlongs, lone surrogates, truncated sequences) decode through `EnumerateFrom` exactly as through `EnumerateBlock`. Second, that Find, FindPrefix and SuggestSpellings agree across Chinese, emoji, accented Latin with case folding and Arabic, including keys with no match. Third, that a non-default text decoder still decides what matches.